There is a check that memory barriers sit around every peripheral register access, but nothing shows the check can actually catch a missing one. We need builds of the GPIO library that each leave out one specific barrier, or turn the fences into compiler-only barriers, so the check's own test can confirm each omission is detected. Normal builds must not change.

Right now barrier() issues a real hardware fence: the CP15 operation on ARMv6 and a DMB path on newer ARM and aarch64. reg_read fences after its load, reg_write fences after its store, tavrel_gpio_set_val fences before drive(), and update_fsel fences between marking fsel_busy and calling open_block(). Nothing can turn these off individually, so a test of the barrier check has no way to show that each of them matters. I'll add a compile-time selector, TAVREL_TEST_DROP_BARRIER, which defaults to 0, plus a TAVREL_BARRIER_KEPT(n) macro. Values 1 through 4 drop one site each. Value 5 keeps every call site but reduces the fence to an empty asm with a memory clobber, so a check that only looks for the compiler barrier gets caught.

I'm guarding each call site with a plain if on a constant instead of nested #if blocks. It stays readable, the compiler still parses both branches, and the dead branch folds away. Since the default is 0, no site is dropped and production output should be unchanged. The macro probably has to be visible in the other file too, so it needs a look at which header it belongs in. The test should build once for each value from 1 to 5, expect the check to fail on each, and pass on 0.